Listing boards is too slow and can hang. Each TCP board is described one after another, and a board that is open here but frozen holds the listing up behind its link's pending requests. Opening one board also asks every board. The listing should wait only for the slowest board's bound. A board that does not answer should be shown in use and undescribed, and named once on standard error.

Today tcpListing builds and describes a TCP board in one step, so listBoards asks each board in turn. openBoard calls listBoards, so opening one board asks them all. For a board open here, the request goes through its own CHostlink link. On a frozen board that request queues behind others, for example a station's stop that takes seconds each, so the listing has no real bound. I am splitting the work. tcpBoard only builds the entry. describeTcpBoard asks the board and is bounded by kTcpReplyBoundMs. For an open board, the request runs on a LinkProbe thread and may go on after the listing gives up. I chose a probe kept per open board over a fresh thread for each call, because that allows one request at a time per board. A later listing then waits for the one still running instead of stacking more requests on the frozen link.

The risky edge is release. The link must not go while a probe thread still uses it, so releaseBoard calls endLinkProbe first. The probe's destructor detaches the thread, because the last reference may be that thread's own. The stub build needs a no-op describeTcpBoard, endLinkProbe, and a newLinkProbe that returns null. Tests should pin down three things. A frozen open board is listed in use within the bound. Its error line is printed only once per process. Releasing a board while its probe is pending neither crashes nor blocks forever.